The DIB palette helpers can count a device's palette entries, but nothing gives callers the display's system palette as a logical palette. Callers that ask for it need a defined answer. A true-colour display has no system palette, and the result should say so rather than invent entries.

Right now the header offers CreateDIBPalette and PalEntriesOnDevice. PalEntriesOnDevice reports 2 ^ (kPageDepth × planes), which is 16777216 for a page of kPageDepth bits in one plane. Nothing returns the system palette. A system palette only exists on a palette-based display of 8 bits per pixel or fewer, and every page holds kPageDepth-bit colours, so there are no entries to copy. I add GetSystemPalette returning std::optional<Palette>, matching CreateDIBPalette, and have it return std::nullopt. I don't want to build a fake palette of 256 or 2^24 entries, because callers would then treat true colour as indexed.

The empty result only holds while pages are deeper than 8 bits. I guard that with a static_assert that kPageDepth exceeds a local limit of 8. If pages ever become palette-based, the build fails at exactly this spot and someone has to copy the real entries. The test sits beside the PalEntriesOnDevice check and asserts that GetSystemPalette() has no value.